Opening an append-only log file can hang when the configured path is a FIFO, and it quietly accepts directories' neighbours such as sockets or pipes. It should return at once and refuse anything other than a regular file or a character device like /dev/null, before any byte is written.

Right now AppendFile::Open calls open with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, and it wraps whatever descriptor comes back. Opening a FIFO or some devices can block inside open, and after that every write goes to something that is not a log file. My plan is to add O_NONBLOCK so the open itself cannot stall. Then I fstat the descriptor and accept only S_ISREG or S_ISCHR. Character devices stay allowed so /dev/null keeps working as a sink. I check the open descriptor and not the path, because a stat before the open could change before the open happens.

Anything else gets closed and returned as a FileError with EINVAL and the message "not a regular file". That matches the wording of the new CheckRegularFile helpers and the Windows GetFileType check. Once the check passes, I clear O_NONBLOCK with fcntl so later writes keep normal blocking behaviour. If F_GETFL fails, I leave the flags alone. I also include sys/stat.h.

A test should cover three cases. A FIFO path returns the error without hanging. /dev/null opens. A new regular file is created and can be appended to.